The per-band statistics struct in the table header is called GimgStats. The name is too generic: it does not say that it holds the statistics of one displayed band or colour-table channel, and it is easy to confuse with other statistics in the image code. I want the type renamed so its name says it is per-band. The functions that take it and all their callers must keep the same behaviour.

The header declares a struct, GimgStats, that holds the mean, std, min and the bins of one band. gimgStatsRange, gimgHistSteps and gimgFunctionTable each take a const pointer to it. The comment above it already calls it the statistics of one displayed band or colour-table channel, so the rename to GimgBandStats only makes the name say what the comment says. I rename the type rather than add an alias. An alias would keep the vague name alive, and the type is probably used in only a few places: the header, the implementation file and the unit tests. None of the fields, parameters, return values or comments change. The three prototypes still need to line up with the renamed parameter type.

Besides the header, the three function definitions in the implementation file need the new type. So do the test helper statsOf and every local variable of this type in the tests. Since the old name goes away, any leftover use will fail to compile, and the build itself finds every caller. Other code in the project may also use the struct, and I still need to grep for it. There is nothing new for a test to check. The existing tests for StatisticsRanges, HistogramStepFunctions and FunctionTableOfOneChannel should pass unchanged once they use the new name, which shows that behaviour has not moved.